A channel whose -AcqEntName reads as "EDF Annotations" once written as a label gives the file a second annotation signal, and EDF+ readers reject it. The conversion should refuse such a name with an error naming the CSC file, judging the label exactly as the header writes it.

Today GetChannelNames accepts any -AcqEntName and passes it on as the signal label. The header writer keeps at most edfMaxLabelLength bytes, folds high and control bytes with FoldToAscii, and pads with spaces. So a plain string compare against "EDF Annotations" misses names that only turn into that label on the way out. I want one predicate in EdfText that copies the first edfMaxLabelLength bytes, folds them, trims spaces at both ends and compares exactly. It reuses the writer's own steps rather than approximating them. GetChannelNames converts the wide name to Latin-1, asks the predicate, and publishes an error naming the file. The fuzz harness must also skip Verify for files whose labels trip the predicate, because the engine writes whatever label it is given.

The test should pin the edges. A leading space, a tab or a trailing control byte still match, probably because folding turns them into spaces. A trailing "2" is cut off by truncation and the space before it is trimmed, and \xF1 folds to 'n', so those match too. Two leading spaces push the final 's' past the byte limit and do not match. A missing letter, a lowercase letter, a doubled inner space, an empty label and an ordinary name must not match either.